Tests that run the whole fake cluster can only use the real clock. That makes token expiry and Nova's timed state transitions slow or impossible to exercise deterministically. Let a test drive the cluster on a clock it controls. Also let a test see, in order, which requests the OpenStack services received.

Today the cluster's constructor takes nothing. It builds Keystone and Nova with no clock, so they fall back to the real one. Keystone dates its tokens and Nova times action transitions off that clock, which means a test cannot fast-forward past a token's lifetime or a transition's duration. The components already accept a clock, so I only need to thread one through. I'll make the constructor `explicit Cluster(clocking::Clock* clock = nullptr)`. The null default keeps existing callers on the real clock. The clock must outlive the cluster, and the header comment should say so. The hub environment then gains a constructor taking the clock and forwards it to the cluster and to the hub's authentication.

Since the OpenStack services share Keystone's loopback server, I'll expose that server's recorded requests as `OpenStackRequests()`. A test can then assert which calls happened and in what order. Tests should check that advancing a fake clock expires tokens and moves a server through its timed states. They should also check that a default-constructed cluster behaves exactly as before.